SVG import is currently hard-linked against librsvg and cairo, so the program will not start on a machine where those libraries are not installed, even for users who never import an SVG. SVG support should be optional at run time. The program should start and work normally without librsvg. When an SVG is measured or rendered and the library cannot be found, it should report the usual "SVG unreadable" import problem and not crash. Rendering should still happen only inside the forked, time-limited child, as it does today.

Right now the SVG renderer includes cairo.h and librsvg/rsvg.h directly and calls rsvg_handle_new_from_data, rsvg_handle_set_dpi, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions, rsvg_handle_render_document, the cairo surface and context functions, g_error_free and g_object_unref by name. That means the executable carries a hard link-time dependency on librsvg, cairo and glib. The work itself is sound: MeasureSvg and RenderSvg run PlainText first, then hand the librsvg calls to RunInChild. That helper forks, reads the result back through a pipe, and kills the child once it passes the time limit. The weakness is only in how the library is reached.

I want librsvg loaded on demand. The change goes through a table of function pointers that a separate svg_library module fills in, which LoadSvgLibrary returns, or null if loading fails. Every direct call in OpenSvg, MeasureInChild and RenderInChild becomes a call through a const SvgLibrary&. The names stay close to the originals, so newFromData, setDpi, intrinsicSizeInPixels, renderDocument, imageSurfaceCreate, surfaceFlush, imageSurfaceGetData, objectUnref and so on read plainly. The types RsvgHandle, cairo_t, GError, RsvgRectangle and RsvgLength, and constants such as CAIRO_FORMAT_ARGB32 and CAIRO_STATUS_SUCCESS, are still used in this file. So the new header probably has to declare or include them without creating a link dependency, and that needs a look when I write it.

I call LoadSvgLibrary in the parent, before forking, not inside the child. If the child loaded the library, every import would pay the dlopen cost again, and a missing library would come back as a vague child failure. Loading in the parent lets me return IMPORT_SVG_UNREADABLE straight away, without forking at all. The cost is that the parent now has librsvg mapped, so I am updating the comment on RunInChild to say the parent only loads librsvg and never calls it. All calls that touch memory still happen in the child. I place the load after PlainText, so bytes that fail as text are rejected before any library work, same as today.

Edge cases to watch. LoadSvgLibrary is probably cached, since it returns a const pointer and is called on every measure and render. It needs to be safe to call more than once. If one symbol resolves and another does not, the loader should treat that as a failure and return null, never a half-filled table. Otherwise a null pointer gets called inside the child, and that would only show up as a crash in the fork. The existing control flow stays exactly as it is: the intrinsic-size range check against limit, the viewBox fallback, the premultiplied-to-straight alpha conversion, and the cleanup order of destroy, flush, surface destroy, then unref.

Outside this file, the build has to stop linking librsvg and cairo directly, and it probably needs the dynamic-loading library (-ldl) and the headers at compile time only. The svg_library module has to name the shared objects to try. Any other code that still calls rsvg or cairo directly would bring the link dependency back, so I need to search for it.

Tests should check that measuring and rendering a known SVG still give the same sizes and pixels as before. That covers the intrinsic-size path, the viewBox fallback, and a rendered RGBA buffer. They should also check that when the library cannot be loaded, both MeasureSvg and RenderSvg return IMPORT_SVG_UNREADABLE and spawn no child. That likely needs a way to make loading fail in a test, such as an override on the library name.